The story-telling code and its public comment carry more than they need to. The comment on TellStory spells out how logs are walked and read, not just what the caller gets. PlaceEvents has a long comment. The origin-earlier branch clears fields that should already be empty, and line matching uses a hand-written filter loop. I want this tidied without changing any story it produces, so the code and docs are easier to read and keep accurate.

When the top of the walk is a queue, or an unknown hop that was sent out, the Teller sets story.result to kOriginEarlier and then clears originId and originConnector. Those clears only make sense if something filled the fields earlier on this path. Before I drop them, I need to check that nothing sets the origin before this branch. If so, they are dead, and a short note that the origin stays empty says the same thing more honestly. In the reading step, the loop that collects the indices of matched whose view NamesId the line is a plain filter. std::copy_if into a back_inserter on named states that directly, which needs <iterator>. named is still cleared first on each line, and the later checks on named.empty() stay as they are.

The comments are the other half. The TellStory declaration describes the ID-chasing through MTA and SMTP debug logs and the single read of each other log of each day. Callers only need the contract: the days read, the bounded walk back through daysBack to where the message came in, and that the same message gives the same story from any hop's ID and any start day. PlaceEvents gets a one-line summary in place of its three lines. A test should pin that stories are unchanged. For an origin-earlier case, originId and originConnector should be empty and earliestSeen should equal first. The matched lines and their named indices should keep the same order.